Views measure their text by calling the font service singleton directly, so any layout depends on whatever fonts the machine has installed. A test cannot check line breaks, advances or baseline positions with exact numbers, and a build or CI box with different fonts gives different results. We want text measuring to go through a replaceable seam. Production should keep the font service's deterministic measuring. Tests should be able to install a measurer with fixed, known metrics for a scope and assert exact positions. The measuring rules (layout pixels, no hinting, no kerning) must not change.

Right now TrvlFontService does everything. It keeps the substitution table, does per-character fallback along a chain, measures at kMeasureDpi without hinting or kerning, returns advances and TrvlFontMetrics in layout pixels (kLayoutDpi), and hands out QRawFonts for drawing. Callers such as TrvlSubreport::Draw grab TrvlFontService::Instance() and scale by canvas->Dpi() / TrvlFontService::kLayoutDpi. Because of that direct dependency, a view test only runs against real system fonts and can compare colours but not geometry.

I will move the measuring contract into its own header, rvlTextMeasure.h. It gets an abstract TrvlTextMeasurer holding TrvlFontMetrics, the two DPI constants and the virtual Advances, Metrics and FacesFor. TextWidth becomes a non-virtual helper on the base that sums Advances. TrvlFontService then derives from it and overrides the three operations. It keeps the font-table API and RawFont, since the Qt canvas still needs raw fonts for glyph runs and those have no place in an abstract measurer. I could instead have added a test hook inside the singleton, but an interface keeps Qt out of the measuring contract. It also lets views include only rvlTextMeasure.h and not rvlFonts.h.

The active measurer is chosen through a global pointer, held atomically so a read on another thread sees a fully installed object. TextMeasurer() returns the installed one, or falls back to TrvlFontService::Instance() when none is set, so production behaves as it does now. UseTextMeasurer installs or clears it. Every view that used the singleton for measuring, starting with TrvlSubreport, has to switch to TextMeasurer() and TrvlTextMeasurer::kLayoutDpi. Other callers of the service probably need the same change and still need a look. A test should install a fixed measurer through a scope object, draw a subreport into a recording canvas at 192 dpi, and check three things. First, the advances are the layout widths doubled, including the wide CJK character. Second, the text baseline is top plus gap plus ascent, all scaled by two.